The mover path's handling of GPosRot's GetPos, GetRot and SetPosRot, and of CMover's Stationary, Paused, ClipsToWorld and ProcessTimeslice, should be both fast and reliable. Every table should hold one base definition for the replacement checks to compare against, and classes that keep the base behaviour should get the direct one-line work each frame.

Today GPosRot declares GetPos, GetRot and SetPosRot as inline virtuals in the class body, and CMover does the same for Stationary, Paused, ClipsToWorld and ProcessTimeslice. The mover path decides per class whether a hook is replaced, and when it is not, it makes a qualified call such as parent->GPosRot::GetPos(). A qualified call still goes through the procedure linkage table, so nothing is inlined. Inline virtuals can also probably be emitted in more than one place, which weakens the check that compares table entries against the base definition.

I will move the GPosRot definitions into its source file, next to SetPos and SetLocation, and do the same for the CMover ones. In CMover::Process and RunSlices I will write out the base's one line for classes that keep it: read Position and Rotation, test FLAG_MOVING or bPaused, and assume clipping. A test should check that a default GPosRot parent still receives the moved position and rotation, and that an overriding class is still called.